The main window class has become a knot. The file commands and the map scaling reach straight into its private state. Its command list includes a block of no-op handlers for features that are not built yet, so an unbuilt menu entry can't be told apart from a working one. Map mouse handling is a hard-coded switch that only knows left clicks, so there is nowhere for move or release events to go. I want each feature to register its own commands and talk back through a narrow interface. I also want every map mouse event routed to the active tool, and unbuilt commands left without a handler. The aim is that new features can be added without growing the main window further.

Today Haupt is constructed with fileCommands_(*this, images) and scaling_(*this). FileCommands then works on main_.state_, main_.dialogs_, main_.model_ and so on, and the scaling code probably does the same. RegisterCommands wires kCmdNew, kCmdOpen, the recent-file range, kCmdClipboardMap and the rest by calling into fileCommands_. At the end of the list sits a loop that gives about two dozen unbuilt commands an empty lambda, from downloads and uploads to kCmdDatumDialog and kCmdRecordingDialog. MapMouseDown returns early for anything other than a left button. It then switches on state_.ToolMode to zoom in, zoom out or call scaling_.ScalingClick, and the zoom paths go through ShowZoom, which shows kMsgZoomImpossible when a zoom is refused.

The underlying problem is coupling. Because FileCommands and scaling depend on all of Haupt, neither can be tested or reused alone, and Haupt cannot say what they actually need. My plan is to hand FileCommands a parts struct with references to state, view, model, combo, object commands, menu, panels, dialogs, window, datum, settings and images, plus a FileCommandHost for the callbacks. The scaling tool gets view_, model_, dialogs_, coordinates_, window_ and a MapScalingHost. Haupt then implements CommandRegistry, ObjectCommandHost, FileCommandHost and MapScalingHost, and makes On an override, so FileCommands::RegisterCommands(*this) can put its own commands in place. I considered a lighter fix, making the members public or adding friends, but that keeps the hidden dependency. The narrow host interface is what makes the dependency explicit.

For the mouse, I'll introduce a MapTool interface with MouseDown, MouseMove and MouseUp, and a CurrentTool() that maps kToolZoomIn, kToolZoomOut and kToolScaling to zoomIn_, zoomOut_ and scaling_, and everything else to nullptr. MapMouseDown, MapMouseMove and MapMouseUp just forward to that tool. The left-button check moves into each tool, so it has to live there now. ZoomClickTool takes a direction and a lambda for BitmapNamed(), since whether the bitmap is named can change after construction. ShowZoom moves out with it, and the zoom message has to come from the tool. This design leaves room for drag tools later, whereas extending the switch would not.

Scaling needs two callbacks from Haupt. The first is ShowScalingStarted, which clears panels 4, 7 and 8, refreshes edit and view state, hides grid and rulers, and updates the cursor. The second is MapScaled. It puts state_.bitmapAwaitingCalibration into the recent files when that is non-empty and then clears it. It recomputes ScaleAtZoom1 from ComputeMapScale times ZoomFactor, switches to kToolMarking, refreshes and repaints. Finally it opens the datum dialog through ExecuteCommand(kCmdDatumDialog), but only when !panels_.PanelsBusy(). Since kCmdDatumDialog will no longer have a handler, ExecuteCommand will ignore it, which matches the rule that unknown numbers are ignored. That's acceptable until the datum feature exists.

Smaller follow-ups: PaintMap no longer takes overlays_. NamedBitmapSize becomes BitmapSize, so the name matches the host interface. FileExistsInCurrentDirectory becomes FileExistsInMapDirectory, because it checks state_.mapDirectory and not the process's current directory. The map_scaling header moves from shell to calibration, so includes need updating. FileCommands must drop its haupt.h include. The Qt window probably needs to forward mouse move and release events as well.

Tests should pin down that every command in a kCommandsOfFeaturesToCome set has no handler, using HandlesCommand, while the file commands still do. They should check that a non-left click in a zoom mode does nothing, and that a refused zoom still shows the message. They should also cover that finishing scaling switches to the marking tool and adds the pending bitmap to the recent files.